Today, only sprites flagged "large" are split into screen tiles, each tile getting its own light set. A lit sprite that covers a good part of the screen but is not flagged large is drawn whole with every light and wall that touches any part of it. Software rasterisers pay that cost on every fragment. A lit sprite should be tiled whenever its on-screen footprint is at least a tile's worth of pixels, so no corner pays for lights that cannot reach it.

QueueLitSprite takes a `large` flag from QueueSprite. When the flag is false, it draws the sprite whole with `lightSets.SetFor(extent)`. The whole-draw path is also taken when the extent is not finite, when the determinant is zero or not finite, or when the viewport is empty. So whether a sprite is tiled depends on the caller's notion of large, not on how much of the screen the sprite actually covers. Tiling pays only when the sprite spans more than one tile's worth of pixels. The screen bounds x0, y0, x1, y1 clipped to the viewport are already computed before the tile loop, so that is the right place to decide.

I'll drop the `large` parameter from the declaration, the definition and the QueueSprite call. I'll factor the whole draw into a lambda used by both the degenerate cases and a new area check. The area check falls back to one draw when (x1 - x0) * (y1 - y0) is below TilePixels squared. The header and DrawRun comments should describe "a lit sprite over more than a tile of the screen", and SkipHiddenRuns should say "tiled sprite".

Tests should check three things. A small lit sprite gives one unscissored run with its light set. A lit sprite whose screen footprint is a tile or more gives scissored runs whose tiles cover every pixel once. A sprite that is mostly off-screen but clipped to the viewport is judged by its clipped area.